The desktop shell has no link between push notifications and the main window. Clicking a notification does not bring the app forward, and pushes arrive even while the user is already looking at the window. A click should raise and focus the window. Notifications should appear only when the window is not active.

In main, the shell window is built, the save dialog is installed, and the window gets productionHandlerServices(), which now includes PushNotif::instance(). After that the core is started. The push service knows nothing about the window. It cannot ask whether the window is focused, and it cannot bring the window forward when the user clicks a notification. ShellWindow now has raiseAndActivate(token), which handles an XDG activation token. The simplest fix is to hand the push singleton a small set of hooks right after setHandlerServices and before startCore, so they are in place before the core starts. I use lambdas that capture the window by reference rather than making the push service depend on ShellWindow. That keeps it testable with fakes and lets the fuzzer build it with no window at all.

The window lives on main's stack until app.exec() returns, so the references stay valid while the event loop runs. Whether the singleton can call a hook after the window is destroyed still needs a look. Tests should check two things. A fake activation should call raiseAndActivate with the desktop's token. A message that arrives while isActive returns true should show no notification.